The Search tab can only look for text in the seven classic fields: artist, title, album, year, genre, comment and track. Other files in the app now work with further named ID3v2 fields, such as composer, album artist or disc. The filename builder and the fill-from-name pattern both use them. Search cannot, so a user who wants every file composed by Bach has no way to find them. The Search tab should let the user pick one of those other named fields, enter a text, and choose "Exact" or "Contains" for it, the same way the seven rows work.

Right now buildSearchCriteria lays out a grid with one row per classic field. Each row has a caption, an EditSearch line edit, and the CheckBoxEx and CheckBoxContains checkboxes. searchRequestFromControls copies those seven rows into request.fields and nothing else. The search backend can probably take more than that, since the request has a `more` list of named field and criterion pairs. The UI just never fills it, so the extra named fields are out of reach.

I'll add one more row at the bottom of the same grid, at row kFieldCount, so it lines up with the other seven. Where the other rows have a caption, this one gets a combo box listing every entry of namedFields() that is not one of the seven. Each item shows the caption and keeps the field's name as item data. I considered adding a full row for every named field, but that list is long and would crowd the criteria box, which has a fixed width. One selectable row is enough for the usual question. Long captions are a risk with the combo, because it would grow and widen column 0 for every row. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of about eight characters. The box then stays narrow, and its drop-down still shows full names. The widgets become public members in the form header, next to the other search controls, and the header needs a forward declaration of QGridLayout for the new helper's signature.

In searchRequestFromControls, the extra criterion is only added when the edit is not empty. That way an unused row never limits a search. The field is resolved from the combo's current data through namedField, and the two checkbox states are passed along as they are for the seven rows. One thing to check is what namedField does with an unknown name. With the combo filled from the same table this should not happen, but if the combo ended up empty, currentData would be empty too. That only matters when text was entered.

The test should write one file with a TCOM frame containing "Bach" and one file with no tag. It then selects the "composer" entry by its data, types "BACH" with Exact checked, and searches. Only the first file should be listed. This checks that the row reaches the search, that it picks by name and not by caption, and that an exact match ignores case here.